Today every timer window, whether win32, Qt or web, hands raw menu ids straight to the countdown, and that countdown type belongs to the reader's memo timer alone. The countdown logic should work on meaningful commands and not on window control ids. Each front end should map its own menu's ids and ignore any id that is not a timer command. The memorisation timer and the standalone memotimer should share one countdown type.

Right now the win32 MemoTimerWindow handles WM_COMMAND by passing LOWORD(wParam) straight into MemoTimerRun::dispatchCommand. The run then has to know the control ids of the reader's timer menu and throw away any it doesn't know. The Qt popup callback and the web timerCommand path do the same thing, and so does the standalone memotimer with its own ids. That means the core countdown is tied to one menu's numbering, and the two timers can't share a run type. My fix is to make the shared run, CountdownRun, take a typed command and to give the menu-to-command mapping to the layout side. There, a lookup keyed by menu (kReaderTimerMenu here, kMemotimerMenu for the memotimer) returns an optional command. I'm keeping the lookup in core and not doing a switch in each front end, so that all three front ends read the same table.

If the lookup finds nothing, WM_COMMAND still returns 0 and dispatches nothing. That matches the old behaviour, where the run ignored unknown ids. The registration function and its member type switch over to CountdownRun. Tests should check three things: each reader-menu id maps to the intended command, an id from outside the menu gives no command, and the memotimer's ids don't leak into the reader's mapping, or the reverse.